Players can already edit gags, triggers, hilites and log omissions, each stored in its own section of the settings file. There is no editable list of patterns for lines that should be shown but never spoken aloud. Players need such a list to keep noisy output out of speech without hiding it from the screen.

StoredFilterList handles four kinds through FilterListKind. In each switch the last kind, Omissions, breaks out and falls to a trailing default return. That is true for layoutOf, count and entry. A speech filter list has one key per entry, like omissions, so the shape fits. I add SpeechFilters as a fifth kind rather than write a separate editor class. Its layout uses section "SpeechFilters", key "Filter" and a new loader, LoadSpeechFilters. The loader reuses loadPatterns on state.SpeechFilters, so the program state probably needs that new member. In each switch, Omissions now returns directly and SpeechFilters becomes the case that falls through to the default. The header comment gets the new key order.

Other places that switch on FilterListKind, such as add and any UI that lists kinds, still need a look. The speech output path must also actually consult the list. Tests should check that adding a filter writes Lines and Filter1 into SpeechFilters and that it reloads into state. They should also confirm that omissions still read from Omits.